The lock-bit routines for the programmer board repeat the same loop three times. LockBitsL1, LockBitsL3 and LockBitsL4 each walk the selectable lock bits in ProgBits, latch the matching mode code, shift the latches out and then fire that device's own programming pulse. Only the pulse and the wait differ between them. The copies make any change to the shared sequence easy to get wrong in one place. I want a single description of "for each selected lock bit: latch its mode, then pulse", with each routine supplying only its pulse. The emitted board sequence must stay exactly the same.

Today LockBitsL1 and LockBitsL3 each loop i over 0 to 2. LockBitsL4 loops over 0 to 1. Each iteration skips the bit if `state_.ProgBits & kSelectableXX[i]` is zero. Otherwise it sets `board_.ModeLatch` to the matching kModeLock entry, calls ShiftOutLatches, and then does the device-specific part. For L1 that is PulseSelectIn with the LockSelectIn wait, or PulseStrobe with LockStrobe. L3 does SetStrobe, the LockC55WD wait, then ClearStrobe. L4 does PulseStrobe with LockStrobe. The bit-selection and latching scaffold is identical. Only the pulse differs, and the loop bounds are hard-coded literals that have to match the array sizes by hand.

I'll put a small function template in the anonymous namespace next to the lock constants. It takes the board, the ProgBits value, the bit array and the mode array as references to arrays of the same size N, plus a callable for the pulse. Deducing N from the arrays removes the literal 3 and 2. Passing arrays of different sizes then fails to compile instead of reading past an end. The iteration order is unchanged: index 0 first, which the comment records as lock bit 1, 2, 3. The per-device pulse becomes a lambda capturing by reference, so `selectIn`, `board_` and Wait stay reachable. I prefer a template callable over a std::function because it has no allocation or indirection, and it sits in the same translation unit. I considered a virtual or an enum-switched pulse, but they would drag the device distinctions into shared code that doesn't need them.

Everything outside the loop keeps its place in each routine. That covers BeginOperation, SetModeBit0, ClearAutoFeed, ClearInit and SetInit in L3, the DataOutputEnable setting in L4, and the closing SetAutoFeed. The helper must not touch any of those. One edge case is ProgBits selecting nothing: no latch or pulse happens, the same as before. The helper needs std::size_t, which I should check is already available through the file's includes.

A test should record the board events for each of L1 with selectIn true and false, L3, and L4. It should do this under several ProgBits values, including none, one, and all selectable bits. The test should assert the sequence of latch shifts, strobes or select-in pulses and waits in lock-bit order. The BoardEvents recorder probably already gives that sequence. Any reference traces captured before this change should still match exactly.